Two places turn a lattice's centering vectors into a box of shifts to search: the translation reduction in this file (maptominimalpositivet) and the fingerprint code. Each has its own copy of the rule for the finest centering step along each axis, its own copy of the size limit with its message, and its own way of reading a column of the centering matrix. These copies can drift apart, so one search could stop on centerings no lattice has while the other runs for a very long time. Both should follow one rule and stop the same way.

Right now maptominimalpositivet builds its step vector inline. For each axis it takes the smallest centering component above ttol, or 1 when no component is above ttol. It then sets low and high to the truncated -1/step and 1/step, fills an identity axis order inside the same loop, multiplies the box size together, and calls stopprogram when the size is above maxcenteringshifts. The fingerprint's centeringsteps repeats the same step search with its own tol constant, which has the same value, and keeps its own copy of maxcenteringshifts. centeringvectors in this file slices columns straight out of centers.a by offset, and other files each have a local column helper. The behaviour is the same everywhere today, but nothing keeps it that way.

I want one function that returns the finest-step vector and one that enforces the box limit with the error text. I will put both next to the translation code that already owns maxcenteringshifts, and centeringsteps will call the step function. I leave low and high in each caller on purpose. centeringsteps has its own precision comment about one third, whose quotient lies just below 3 so the range is -2..2, and how it derives its ranges needs a separate look before I touch it. Only the step search and the guard are clearly identical in both places. The identity order can come from a shared identityorder helper, which the origin search also uses. For column extraction I will use the matrix's column member in place of the offset arithmetic. That returns the same rows×1 slice for a column-major matrix, but I should check that column really exists on RMatrix and is column-major before I rely on it.

The new functions must be callable from the fingerprint file. If they end up inside this file's anonymous namespace, they need to move out and be declared in a header the fingerprint code includes. Once the fingerprint file calls the shared guard, its own maxcenteringshifts can go. I will change the comment on the constant here so it no longer names only maptominimalpositivet.

Edge cases stay as they are. A component at or below ttol still does not count, so an axis without centering keeps step 1 and the range -1..1. Negative components are still ignored. With a single centering column maptominimalpositivet still skips the search before any step is computed, and a zero translation also skips it. The guard still uses a strict greater-than against maxcenteringshifts, and the message text must not change, since users may see it.

A test should feed a centering matrix with tiny components on two axes to both centeringsteps and maptominimalpositivet, using an operation whose translation is non-zero so the search is reached, and expect StopProgram from each. The existing CenteringStepRanges test should keep passing, which shows the shared step function gives the same ranges as before.